When the program starts, it checks the bundle, but it only confirms that the resource pack is a regular file under the size limit. A truncated or corrupt pack gets through that check. The failure then shows up later, blamed on whichever entry the program happens to look up first. The startup check should read the whole pack and, if it is damaged, refuse to start and say what is wrong with the pack itself. The size limit should also match the one the asset tool applies.

Today CheckBundle calls platform::CheckRegularFile on the pack with a local kMaxPackBytes of 1 GiB and stops there. The entries are never read, so damage only surfaces once the engine looks up an entry. The resource packer now provides a walker, eResPackerWalk. It goes through every entry header and name and checks that each entry's data fits in the bytes that remain. On failure it writes a reason such as a truncated header, an over-long name or a truncated entry. I'll open the pack with platform::OpenRegularFile, which keeps the regular-file and size checks. I'll fstat the open handle for the size and walk the pack with no visitor. The result is reported as "the pack is damaged (reason)". I considered walking by path or reusing the lookup function, but one open handle means the file I check is the same file I walk. The lookup only finds a single entry anyway.

The size limit should come from the shared eRES_PACKER_MAX_FILE so that the program and the tool agree. The tool's help text now states that limit. The file has to be closed on both paths. If fstat fails, the damage buffer stays empty, so the message would be "damaged ()". That is acceptable, but it's worth noting. Tests should cover a pack truncated in a header, in a name and in an entry's data; each should produce the specific reason and stop startup. A pack that is whole, including an empty one, should pass.